A server can keep sending redirects, and the link follows every one of them, so a peer that redirects forever keeps the link and its login bouncing between addresses and never lets it settle. After a few redirects in a row with no accepted login between them, the link should stop following them and return to its usual target at the normal reconnect pace. The number of refused redirects should be counted.

Today handleRedirect parses the payload into redirect_, counts a malformed one, sets connectTimer_ to redirectReconnectMs and aborts the socket. Nothing stops a chain of redirects, so a peer that always answers a login with a redirect, even one pointing back at itself, keeps the link hopping forever. I want a counter of redirects followed in a row that goes back to zero when a login is accepted, in handleLoginAnswer once loggedIn_ is set, and also in goOnline so a fresh start is not charged with old redirects. Once the count reaches the limit, I reset redirect_, bump a redirectsRefused counter, set the interval back to reconnectMs and abort. That way the next attempt goes to the usual target at the usual pace. A malformed redirect is not followed, so it should not raise the count either.

The header needs the limit constant, the member and the new counter field. I'm not capping by time or by address, because the login answer is the natural sign that the chain is over. Two tests should pin this down. In the first, a server that redirects endlessly is followed exactly the limit number of times, then the usual server is reached again and redirectsRefused rises. In the second, redirects that alternate with accepted logins are all followed and none are refused.